The worker pool only runs work in whole rounds. The caller starts a numbered batch of jobs and then has to wait for all of them before it can start more. At the end of every round the workers sit idle while the slowest job finishes, and the caller cannot feed in the next piece of work as soon as a thread frees up.

I want a pool that takes jobs one at a time in order and keeps its threads busy. The caller should collect results in the same order, and each job's own exception should reach the caller. A pool with no threads should still work.

Today `start` stores one `job_` with a `count_`. Workers take indices from `next_` and decrement `pending_`, and `wait` blocks until `pending_` reaches zero. Only the first error of the round is kept in `error_` and rethrown. Work is therefore forced into barriers: nothing new can be queued until every job of the round is done. A streaming caller, probably the batch code working through CSV pieces, has to split its input into rounds and lose parallelism at each seam.

I am replacing rounds with a FIFO of entries in a `std::deque`. Each entry holds the job, a `done` flag and its own `exception_ptr`. `submit` appends an entry and wakes one worker. Workers take entries in order through `nextToStart_`. `waitNext` waits for the front entry to be done, pops it, and rethrows that entry's error after unlocking. A worker keeps a reference to its entry while it runs the job unlocked. That is sound because growing or shrinking a deque at its ends does not move existing elements, and the caller pops only finished entries. Since popping the front shifts every index down, `nextToStart_` has to drop by one on each pop. I chose this over a future per job because it keeps ordering and storage in one structure under one mutex, with no extra shared state per job.

Some edge cases need care. With no threads, `submit` runs the job at once but still records an entry and its error, so `waitNext` behaves the same way. In that case `nextToStart_` stays at 0, so the decrement must be guarded. A worker notifies `finished_` only when the entry it finished is the front, because a later job ending first would otherwise wake the caller for nothing. When the front is popped and the next entry is already done, the wait predicate is satisfied at once. The destructor now lets running jobs finish but drops queued ones: a worker returns as soon as `stopping_` is set. The header comment has to say this.

Every caller of `start`/`wait` needs to move to `submit`/`waitNext`, and that still needs a look. Tests should pin down several things: results are collected in submission order even when later jobs finish first; each job's exception is rethrown at its own `waitNext`; the threadless pool defers errors the same way; and destroying a pool with queued jobs does not hang.